The first column of the installed-extensions table and the downloads table carries a key for each row: the extension's file name, or the download's row number. Today each cell is built with its text, and the key is attached afterwards in a separate step, apart from how the read-only cell keeps its text. The key should be held by the cell the same way its text is and be given when the cell is made. A key set later must be what the table's model reports for that cell, just as a later text is, so code that looks rows up by key stays correct.

ReadOnlyItem is a QTableWidgetItem subclass that keeps its text in m_text. Its data() override answers DisplayRole and EditRole from that member and falls back to the text for the tooltip. Its setData() override updates m_text for those roles and then always calls the base class, which tells the table about the change. The row key is not part of this. In updateInstalledTable and downloadsUpdated, a name cell comes from readOnlyItem(), and then setData(Qt::UserRole, ...) is called on it with extension.fileName() or the row index. For UserRole, data() takes whatever path the override uses for roles it does not handle. I still need to check that path to be sure a key is reported the same way before and after a later change.

I want the key to live beside the text. The constructor gets an optional QVariant key, stored in a new m_key. data() returns m_key for Qt::UserRole, and setData() updates m_key for that role before handing on to the base class, exactly as it does for the text. That way a key set after construction is both held and announced. The readOnlyItem() helper gets the same defaulted argument and passes it through, so the two name cells can be built in one call and the temporary name pointer goes away. I prefer this to leaving the separate setData call at each site. The key should follow the same rule as the text, and a defaulted argument keeps every other readOnlyItem() call (version, author and so on) unchanged.

Cells made without a key hold an invalid QVariant, which UserRole then returns. Anything that reads UserRole from other columns should already expect nothing there, but that is worth a glance. The download key is an int row and the installed key is a QString. QVariant carries both as-is, so readers that call toInt() or toString() keep working.

The test that already renames the first installed cell should also set a new UserRole value on it. It should then check through the model index that the display text, tooltip and UserRole data all reflect the later values. That pins down that setData updates the stored key, and not only the base class's copy.